The check mode can only write its result in one way today, as text. Operators who feed it into a monitoring system or a script want to pick text, json or plugin output with a -format option, defaulting to text. Any other value should be refused at startup with a clear German error that names the accepted values, followed by the usual usage text. A typo like "JSON" or an empty value must never fall back silently to text, because then a monitoring integration would get output it cannot read.

FlagSet currently knows two kinds of flags: Text, which stores whatever string follows the flag, and Switch for booleans. If I used Text for the format, every value would be accepted, and the check would have to reject bad ones much later, away from the usage output. The parser already has an error path in parseOne: it sets the message and returns false, and the caller prints the usage after it. The clean fix is to let a text flag carry a list of permitted values and check against it right after the value is taken, whether it came from "-format=x" or from the next argument.

So Flag gets a choices vector, empty for plain text and switch flags. I have to update every Flag initializer for the new field. I add a Choice registrar next to Text, plus an OutputFormatNamed that maps the checked string onto the OutputFormat enum using kOutputFormats. The message reads "ungültiger wert <quoted> für -<name>: erwartet text, json oder plugin". A small helper builds the "a, b oder c" list, with a single choice printed on its own. The comparison is exact, so "JSON" and "" are both rejected.

The test should pin down several things. The default stays "text" when the flag is absent. "-format json", "-format=plugin" and "--format text" are each accepted and map to the right enum. "xml", "" and "JSON" each give the exact first error line. The usage line still shows the default as "text". Options in the main command also needs a Format field that defaults to kOutputFormats.front().